The constructor of the object settings dialog does everything in one long block. It builds the motion values group, the springs/ropes/rods group, the display group, the strobe readouts group and the vectors group inline, then adds the buttons and fills in the fields. This makes it hard to read and hard to change any one group without scrolling through all the others. I want each group built on its own so the constructor reads as a plain outline of the layout. The dialog must look and behave exactly as it does now.

Right now the ObjectDialog constructor sets up two column layouts, left and right, and then builds every group box inline. Each piece is marked off by a comment: the start and physical values box ("运动对象"), an optional connectors box ("弹簧、绳和杆") built only when shown_.connectors is non-empty, the display box with trail and strobe, the readouts box, and the vectors box. Each box is added to its column right after it is built, and stretches follow. At the end it calls add_buttons, connects ok_ to confirm(), and calls show_fields(shown_). The comments already act as section headers, which tells me the natural seams are there. The function is just too long to take in at a glance.

I'll split each group into a member function that builds and returns its QGroupBox: values_box, connectors_box, display_box, readouts_box and vectors_box. I'll keep the existing comments as the function headers. The constructor keeps the layout decisions. It adds the values box, the connectors box only under the same shown_.connectors.empty() check, the display box and a stretch on the left, then readouts, vectors and a stretch on the right, and finally the buttons, the ok connection and show_fields. Member functions are the right fit rather than free helpers or lambdas inside the constructor. The builders write into members such as edit_, rows_, trail_, strobe_, readout_ and strobe_vector_, and they parent widgets to this. Lambdas would leave the constructor just as long.

Ordering is the main edge case. The values box creates every QLineEdit in edit_, including OT_STROBE_INTERVAL, which the display box later places in its grid. So values_box must run before display_box, and the constructor order has to keep that. The signal connections for OT_VX0, OT_VY0, OT_SPEED and OT_ANGLE move into values_box with the edits they refer to. show_fields must still run last, after every widget exists, so it stays at the end of the constructor. The connectors condition stays at the call site, not inside connectors_box, so the function always returns a box and its contract stays simple. rows_ is filled in the same loop order, so connector_edit(row, ...) indexing is unchanged.

Widget parenting doesn't change. Each box is created with this as parent, and its children are parented to the box. Adding the box to a layout afterward reparents it into the same place as before. The readouts comment used to mention vectors too, so I'll narrow it to readouts only, since vectors now has its own function.

The header declaring ObjectDialog needs five new private declarations returning QGroupBox*. It probably also needs a forward declaration or include for QGroupBox if it doesn't already have one. I'll check that, plus any other place that relies on the constructor's internal layout, though nothing outside should.

Testing should show that nothing visible changes. The dialog should have the same group titles in the same columns and order. The connectors box should appear only when shown_.connectors is non-empty. Spring rows should have editable length and stiffness, and rope/rod rows a read-only length. Editing the velocity components should still update speed and angle, and the reverse. The strobe interval edit should sit in the display group, and show_fields should populate values on open.